The user clip rectangle is scaled to target pixels in two places: once when the view is handed to SDL2, and once when drawing is checked against the user clip. Each place computes it separately, so the two can disagree. They should always agree, so that culling never differs from what SDL2 actually clips.

Right now applyView builds the SDL2 clip with outwardRect from the scaled floats. Meanwhile withinUserClip repeats its own version: it floors the scaled position and ceils the scaled size, each through Tolvanex::pixelCoord, and a comment claims this matches applyView. Nothing enforces that claim. I still need to check how outwardRect rounds. If it rounds the far edge rather than the size, the two rectangles can differ by a pixel at fractional scales. Then a draw could be kept or culled against a rectangle SDL2 never uses.

I'll write one inline helper in the shared sdl3 header, beside walksLinesIntoPoints, and have both callers use it. That header then needs cmath and TvzSaturate.h. Because the helper returns an SDL3 SDL_Rect, applyView has to pass it through toSdl2 before SDL_RenderSetClipRect; that conversion probably exists, but I need to confirm it. Cases to watch are fractional scales, a clip at a negative position (floor moves it outward), and large values that pixelCoord probably saturates. A test should set a fractional scale with the clip enabled and check two things: that SDL2's clip rect equals the rectangle withinUserClip intersects with, and that part pixels at both edges stay inside.